The editor's main window has no about box that can be driven from tests. Help → About should show a dialog that names the program and the licenses of the libraries it is built on. The test fixture needs a way to intercept that dialog rather than block on a modal window, so the behaviour can be checked headlessly.

The test fixture builds a CMainWindow from a WindowPrompts bundle. It hooks each dialog the window raises (the track properties, document properties and marker editors, among others) into a std::function member that a test can set, so no modal loop ever runs. WindowPrompts has no entry for an about box, so opening one from a test would probably block. I'm adding an `about` prompt that takes a built CAboutDlg. Its header comment says that when the prompt is empty, the dialog is shown modally. The about box only shows information and returns no result, so unlike markerEdit or documentProperties the prompt returns void.

In the fixture I'm wiring prompts.about to an onAbout member. The lambda only forwards when onAbout is set and otherwise does nothing. That matters because a test that never sets onAbout must still not hang. The about box names MIT-style, BSD-style and zlib licenses, which come from new string resources. A test should trigger the about action, confirm that onAbout is called exactly once, and check what the dialog contains, probably those license strings.